The import that moves a solution into the teacher and group timetables writes integer fields by name on every record. Each write matches the field name case-insensitively, and on large imports that matching dominates the run time. Integer fields should be writable by position, as strings already can be.

Today setInteger takes only a field name. It calls d_->find on every write and hands the index to setNumber, which formats the value with std::to_string. Reads already work by position through asInteger(int), and strings through setString(int). The exports lean on FieldRef so they pay for the name lookup once. The import loop in TraspasarSolucion calls setInteger("Diasem") and similar names per record, so it cannot use FieldRef until an integer write by position exists.

I will add setInteger(int field, std::int64_t value) and have the by-name overload look up the index and forward to it, so the two share one path. The by-position overload has to guard itself: requireOpen, then reject a negative index or one at or past visibleFields.size() with "Número de campo fuera de rango", matching the by-position readers. FieldRef gains setInteger and moves out of the exporting namespace so the import can use it. A test should check that an out-of-range index throws that message.